The find/replace dialog's row labels ("Search for:", "In directories:", "Replace with:" and the file-spec row) get cut off on toolkits that draw text larger than the layout expects. The dialog can also open too small after being used in a different mode, so that rows added for the new mode are clipped. The labels should show in full and still line up as one column, keeping their current width where they already fit. Each time the dialog opens, in any mode, it should be big enough for everything that mode shows.

The dialog builds its input column from rows made by `labelledRow`, each a label followed by a history combo box. The label width is probably fixed inside `labelledRow`, around 80 pixels, which I need to check. That suits the default font but clips the text wherever the toolkit's labels need more room. In `ShowModal(long mode)` the dialog shows or hides rows such as `m_dirRow`, `m_specRow` and `m_replaceRow` to suit the mode, then calls `Fit()`. `Fit()` resizes the window, but the size hints stay the ones from the earlier layout. A window manager that sizes the dialog by those hints can then cut a layout that has grown since.

For the labels, giving each one its own best width would fix the clipping but break the column: the combo boxes would start at different x positions. So I will take the widest best width across all four rows, with 80 as the floor so nothing changes on toolkits where the labels already fit, and set that as every label's minimum. This has to run after all four rows exist, including those that a mode later hides. A best size comes from the text, so a hidden label still reports one. The helper reads each row's first item as the label window. That depends on `labelledRow` putting the label first, which I must confirm. I will use `GetItem(size_t{0})` so the call is not ambiguous with the overload that takes a `wxWindow*`.

For the sizing, I will call `m_outerRow->SetSizeHints(this)` in place of `Fit()`. This fits the dialog and also sets its minimum size from the current layout, so each call reflects whichever rows are visible now. It also keeps the dialog from being dragged smaller than its content. This assumes `m_outerRow` is the dialog's top-level sizer, which is worth checking.

A test should check three things. With a larger system font, no label is clipped and all four combo boxes start at the same x. With the default font, the labels stay 80 pixels wide. Opening the dialog in a small mode and then in one that shows more rows must show every row in full, and going back must size the dialog to the smaller layout again.